The per-thread allocation trace miscounts when one thread frees a block that another thread allocated. The entry stays in the allocating thread's record, so the block is counted again once it is handed out anew. Separately, two threads freeing the same pointer at once can both see it as allocated and both release it, which corrupts the heap. I want every free to clear the trace no matter which thread does it, and I want a concurrent double free to be detected reliably.

Today `trace_release` looks up `traced_thread()` for the calling thread and searches only that thread's `ThreadTrace` via `find_trace`. If another thread allocated the block, nothing matches and the entry is left behind. The fix is to walk every trace in `memmgr_heap_thread_dict` and unlink the first entry whose block matches, regardless of owner. The old early return when no thread is traced goes away. In its place I return when `memmgr_heap_thread_trace_depth` is nonzero, because the trace's own bookkeeping calls `release` and that must not recurse into the search. A per-thread lookup keyed on the freeing thread cannot work here, since the freer is not the owner. The cost is a scan across all threads' entries, which is acceptable for a debugging trace.

In `release`, the header is loaded, checked for the allocated bit and `kNoBlock`, and marked free before `SchedulerSuspended` is constructed. That leaves a window in which two threads both pass the check. I move the guard so it comes before the load, which puts the check and the store under the same exclusion. I also move `store` after the size asserts, so an assert failure doesn't leave a half-updated header. `trace_release` already runs inside that section.

A test should allocate on one thread, free on another, and check that the owner's trace no longer holds the block. It should then reallocate and confirm the block is counted once. A second test should free one pointer twice and expect the "FreeRTOS Assert" crash.